The gallery tool only draws the individual view sheets from a file's data. It never renders the whole preview as users actually see it, and it never shows the preview's states when there is no file. A file that cannot be read also makes the whole run fail. The tool should produce full-preview pictures, including the error state, so that the complete preview can be reviewed visually.

Today main checks its arguments and then, inside one try block, calls readFile on the file, creates the output directory and loops over both color schemes and every sheet from gallerySheets(), writing PNGs. If readFile throws, the outer handler ends the run. That means an unreadable file yields no pictures. But the preview's error state is exactly what such a file ought to show. So I am adding a full-preview step that drives the real controller and runs before the sheets. It renders the preview for the file plus the three states that need no file.

The new step, renderPreviews, lives in a separate gallery source and returns a picture count, or a negative number on failure. A negative result ends the run with status 2. The output directory has to exist before that call, so its creation moves out of the try. The count feeds the existing `written` tally. Only the readFile call sits in its own inner try. If it fails, the tool prints how many pictures it wrote and the reason there are no view sheets, then exits 0. This matches the updated header comment.

Errors raised later, while writing sheets, still go to the outer handler. A test should check three things: an unopenable file still produces preview PNGs and exits 0, a render failure exits 2, and a good file yields both the previews and the sheets.